The editor's control tests, including the mouse tests, insist on a private desktop of their own and fail outright wherever one cannot be created or joined. They should run on the ordinary shared desktop. Mouse-driven tests must still reach their own window, and windows from other tests must not get in the way.

Today each controls test file calls UsePrivateDesktop at load time and asserts the result in SetUp. ShownForm then puts every form at 100,100 and relies on that desktop to keep the pointer, the window under a point and the foreground window to itself. When the platform refuses the desktop, every test fails. Probably, too, a thread desktop that is not the input desktop does not see real pointer input anyway. So I am dropping the private desktop, removing UsePrivateDesktop and its declaration, and removing the includes and asserts that existed only for it.

On a shared desktop, placement has to do the isolating. ShownForm gains a forTheMouse flag that defaults to true. Mouse forms go to 712,20 and are made HWND_TOPMOST, so nothing covers the points being hit. Other forms go to 712,300, clear of that corner. The notebook tests pass false. Because they no longer own the foreground, SwitchingPagesMovesTheFocusAlong calls SetForegroundWindow again before asserting GetFocus. SmallControlsTest shrinks to 300 by 200, and its image bounds and pointer paths shift to fit. The enter/leave test still has to show exactly one enter and one leave per visit.